After Send or Save, the settings window trusts that the device took every value it sent. If the device silently keeps an old value, the window still shows the typed value, and the lamps claim it is sent or saved. A factory reset is never checked either. The device should be read back after these actions. The user should be told, in English or German, which settings the device does not hold, what was sent and what the device holds. After a factory reset, the user should be told which settings are not at their factory values, or that a different device now answers.

The bilingual text table holds one row per TextId, each with an English and a German string. Its rows must sit in the order of their identifiers. I need new messages for the read-back checks. They need placeholders: {fields} for the list of mismatches, and {field}, {sent}, {held}, {factory}, {before} and {now} for the per-field lines. The callers then build a full message from these parts instead of hard-coding wording. The read-back now also covers the initialisation time, so that field needs a label row, TXT_INIT_TIME.

I keep the per-field lines as separate rows, one for a differing value and one for no valid answer. That way the dialog can list several settings, one per line, under one heading. The heading row for Send/Save also says that the window keeps the entered values and that the red lamp stays on. That matches the behaviour the tests expect: the values stay as typed and show as unsent. The factory case has a heading with {fields} and a field row naming the factory value. It also has a separate "another device" row carrying both version lines. That row can fill {fields} when the version changed across the reset.

The new rows must be added to the TextId enum in matching positions, right after TXT_HISTORY_OFF. The table's position check should catch a mismatch. Tests should pin the exact English and German texts of the assembled dialogs. Transfer tests must now expect the read-back queries after the writes. A rejected transfer should write and read nothing. A clean factory reset should show no message box.